The copy tests for strided copying only use a few elements. Nothing checks that `copy_stride` works when the source is longer than one piece of 8192 values. That case needs coverage for both the raw path and the type-converting path, and in both storage modes, so that a bug at piece boundaries gets caught.

Today the strided checks in CopiesConvertAndResize only copy a few elements. Examples are `strided.copy_stride(1, nine, 8, 1, huge)` and the self-copy that gives {8, 8, 7}. The copy probably works through a buffer one piece of 8192 values at a time, so none of these calls ever reaches a second piece. A wrong offset or stride when moving on to the next piece would go unnoticed.

I'll build a source of 20001 doubles with `std::iota`. I'll copy it with start 1, count -1 and step 2 into an empty `Multi_vector`. The expected result is the 10000 odd values, built directly from the source. The source is made in the opposite mode (`!block`) so that it is mixed with the outer block loop. I'll run this for both `type_double` and `type_float`. The double case covers the raw copy and the float case covers the conversion, and every value up to 20000 is exact in float, so `doubles_of` can compare them exactly. The test should pin down the length of the result and every element.